Transport-only entries currently get a second, separate pipeline: a bare uridecodebin3 whose streams go by hand-made links to fake sinks. That duplicates playbin3's source setup, probes and wiring. Transport-only entries should also run under playbin3 and stop at the parsers, so one pipeline shape serves every entry.

Today EntryPipeline::build branches on settings.transportOnly. One path makes a playbin3 and the other makes a uridecodebin3, and each path has its own probe hookup. StreamProbes carries a deep-element-added shim because uridecodebin3 has no element-setup. PresentationTimes::attach takes a generic "uriBin" and its comments describe both cases. playbin3 has no property that stops decoding early. Its inner uridecodebin3 does: with caps set to ANY, decodebin3 passes on what parsebin outputs and plugs no decoder. So the plan is to build playbin3 always, find that child, set its caps, and use play flags that skip conversion, since the fake sinks accept any format. Probably I also need to handle the case where the child is not found and report an error.

In this file I only narrow the parameter and the comments to playbin. Its own source-setup handler for rtspsrc NTP stays as it is. StreamProbes::attachToUriDecodeBin and the ParsedStreamSinks include have to go. A test should check that a transport-only entry reaches the fake sinks with parsed caps and that frames still get RTSP sender timestamps.